The login, change-password and new-book dialogs each carry their own copy of the same "focus this field whenever the window is activated" logic. The behaviour should live in one shared place, so that every login-area dialog keeps it consistently and a new dialog can get it without copying code.

Today frmLogin, frmChangePwd and frmNewDB each override changeEvent. Each calls QDialog::changeEvent, then checks for QEvent::ActivationChange with isActiveWindow(), then calls setFocus on one field: txtPassword, txtOldPassword or txtDBName. Three identical overrides, plus QEvent includes and protected declarations in the headers, just to pick a field. The shared form helpers already hold small things these dialogs have in common, so this belongs there too. I'll add a helper that takes a window and a control and installs an event filter on the window. When the window becomes active, the filter focuses the control.

I prefer a filter to a mixin base class because the dialogs stay plain QDialogs. Each constructor then needs only one extra call. The filter is parented to the window, so it is deleted with the window. It returns false, so the dialog still does its own activation handling. Each dialog drops its changeEvent override, the header declarations and the QEvent include. frmLogin's header probably declares changeEvent too and needs the same cleanup. A test should activate each dialog and check that focus lands on the expected field, including after the dialog is reactivated.